The C++ sources, tests included, are not laid out the way the formatter now lays them out. Long expressions overflow the column limit, and short chains are split over several lines when they would fit on one. Reformatting everything would keep diffs clean and formatting checks quiet.

In this input test file there are two spots the formatter would rewrite. The first is the static `cls` in `targetClass()`, where the `objc::ClassBuilder("TestGestureTarget", ...)` chain is split across three aligned lines. Once it moves to its own line after `static Class cls =`, the whole chain fits within the limit. The second is the `target` member initializer in `InputTest`, the nested `objc::adopt(objc::send<NS::Object*>(objc::send<id>(...)))` call, which runs past the limit and needs a break after the `=`.

Both edits change whitespace only. The selector names, the class name and the adopt/send nesting stay exactly as they are, so no behaviour changes and no new test is needed. The existing input tests only have to build and pass as before. The other sources get the same treatment: short functions are collapsed to one line, and overlong calls are broken after the assignment. I'm applying the formatter's output as is rather than hand-tuning it, so that a later formatting run leaves these files untouched.